Slide duration mode and caption font style are kept as bare bytes with unscoped enum constants, so any integer can slip in and names like EnterPressed leak everywhere. Give both fields proper types while still keeping unknown file bytes intact on reading and writing.

This file's Apply parses key/value pairs into a SlideRecord. For the caption font style, it builds a uint8_t by OR-ing one bit per recognised letter. For "duration", it assigns the unscoped constants EnterPressed, SoundEnded or TimeElapsed. Once DurationMode and FontStyle become scoped uint8_t enums, neither assignment compiles. The style byte needs a static_cast to FontStyle. I don't rewrite it as an OR of FontStyle flags, because the bit-per-letter loop already yields the right byte. The mode names need the DurationMode:: qualifier.

The record must still carry any byte unchanged, such as a style of 0xF5 or a mode of 0xFF, so casting raw values is deliberate here. The property panel, the layout tests and anything else that mixes these fields with ints also need casts or ToUnderlying. The FromBytes test should pin down that out-of-range bytes come back exactly as read.